When the game is uninstalled after an update was interrupted, the removal should first put the kept old files back and then carry on. Today this step fails or disturbs the removal's own hold on the install folders, so uninstalling after an interrupted update can end in failure.

removeHeldFiles waits until the product files are free, then calls repairInterruptedUpdate. That function is built for a caller that holds nothing. It checks that the tree is still the administrators', takes its own hold on the installation, and returns Refused with a "not recovered" log line when that check fails. It then follows the journal and calls releaseInstallation afterwards. The removal already holds those folders, so a second hold probably conflicts with it, and the release at the end may drop the removal's hold too early. Either way the removal turns this into Outcome::Failed.

I will split the work. repairHeldUpdate will do only the journal part. It keeps the early return when installDir is empty, because otherwise the journal name would resolve at the root of the current drive. It calls recoverFromJournal and, on failure, notPutBack with ReplacingTask::Update. repairInterruptedUpdate keeps its check and its hold, and calls the new function between taking its hold and releasing it, so that path behaves as before. The removal calls repairHeldUpdate directly. I will declare it in the header with a note that the caller already holds the folders. I am not adding a separate check to the removal, because it already holds the folders. While I am there I will also fix the stray "in.installed" wording in the reportRemoval comment. A test should uninstall with a leftover journal present and confirm three things: the old files are restored, the removal goes on, and the removal's hold stays in place until the removal ends. A second test should confirm that an empty installDir counts as Done.